Attaching a recordset to a Component is slow on large recordsets. For every row it looks up the "QTX_FID" field by its name. The lookup should happen once, not once per row. Recordsets without a resolvable QTX_FID column must still behave exactly as they do now.

In AttachRecordset, the loop walks from MoveFirst to EOF. On each row it calls Recordset->GetValue(rt::Variant("QTX_FID")). That builds a Variant and resolves the column name every time, although the column's position cannot change during the walk. I want to ask the recordset once, before the loop, via FieldIndex("QTX_FID"), and then read each row with FieldValue(index). I keep GetValue by name as the fallback when the index comes back negative. That way I don't assume what FieldIndex returns for a missing column, and a recordset the index lookup can't resolve still goes through the existing path. That path keeps its existing error and Null behaviour.

The null/empty skip and the CLng conversion stay the same. A test should attach a recordset where QTX_FID is not the first column and check that the collected FIDs match what the by-name read gives. It should also cover rows with Null FIDs, the BOF-and-EOF empty case, and a recordset lacking the field.